TMDIChild carries a focus-in handler and an event filter on its image view that only forward to the QScrollArea base and do nothing of their own. This dead plumbing misleads readers into thinking focus or view events get special handling. It should go, with behaviour unchanged.

Right now the TMDIChild constructor installs itself as an event filter on m_view, the ImageView it puts in the scroll area. The eventFilter override just returns QScrollArea::eventFilter(obj, e), and focusInEvent just calls QScrollArea::focusInEvent(e). Neither adds any behaviour. They probably stayed behind as hooks that were never filled in. Reworking them into something useful is not the need. Dropping them leaves the widget doing exactly what the base class already does.

I'll remove the installEventFilter call, both overrides, and their declarations in the header's protected section. keyPressEvent and closeEvent stay as they are. One edge case needs care. Without the explicit install, events on m_view are still routed through QScrollArea::eventFilter for that object, because QScrollArea::setWidget installs that filter itself, so the base class keeps that route for this child. I also need to confirm that nothing else calls these two overrides. A test should pin down that key handling, focus changes and scrolling on the view behave as before.